The journal code mixes two encodings. Writing builds each row's fields in CP1251 and converts them only at the end, while reading converts column names and the exam and review words back into UTF-8. A question code in an answer can hold either encoding, depending on how it was decoded, so the same question does not always compare equal. The test-column wording and checks live separately in the writer and the reader, and the review history works out again what the row reader already decided. I want journal text to be UTF-8 throughout and each question to be recognised the same way everywhere.

Today the journal header describes everything in CP1251. JournalColumns, JournalFileName, JournalExamText and JournalReviewText return CP1251 strings, and JournalFields fills its row from CP1251 sources. The surname, first name, patronymic, group and station are copied straight from the protocol header and the station argument. The test column comes from a local TestText that picks "экзамен", "ошибки", a topic number or the ticked letters. Question codes come from QuestionCode, which cuts the first characters off a bank line. CsvRecord already takes UTF-8 fields, so somewhere between JournalFields and the file the CP1251 row has to be converted. The reader then does the reverse: a Columns() helper, ExamText and ReviewText convert the CP1251 names to UTF-8 so they can be compared with what was read.

The real trouble is TAnswerCode. The comment on TJournalAnswer's Code field says it holds a code "as the field has it: CP1251 or UTF-8, whichever was decoded". In RowAnswers, a TAnswerCode is compared with the plain strings in row.WrongCodes, so correctness rests on both sides having been decoded the same way. IsTopicTest rebuilds TestText's rules on the reading side, converting the letters back to CP1251 to match them against TopicBoxes. Two copies of one rule can drift apart.

I plan to make UTF-8 the journal's only encoding. The column names and the file name become UTF-8 literals. JournalFields converts the CP1251 header fields and the station once, at the boundary, with Utf8FromCp1251. Question codes become a proper code type from the shared domain header. It is built from a bank line when writing (FromBankLine(...).Utf8()) and from parsed text when reading, and TJournalAnswer holds that type instead of TAnswerCode. The test column moves to a single label type that both sides can use: TTestLabel::Of(state, ticks).Format() when writing. So the exam and review text accessors and QuestionCode leave this header, and BankLine.h is no longer needed here. I could instead keep TAnswerCode and just require UTF-8 inside it, but then it would still be a bag of bytes, not a code, and the reader and the review history would keep comparing raw strings.

The reader's answer check becomes a public JournalRowAnswers taking a string_view and the row's fields. For that reason I add a string_view overload of CsvValue, so a field can be read without a copy. The function parses row.WrongCodes into codes, skips any that do not parse, and marks each answer right exactly when its code is not among them. It still rejects a row whose count disagrees or that shows a time-out as right. Because right and wrong now follow from the code alone, a code asked twice in one test gets the same verdict both times.

That lets TReviewHistory::Add trust answer.Right. It no longer scans later duplicates for a time-out or searches row.WrongCodes itself. For older rows without answers, it parses each wrong code and quietly drops text that is not a code. Wrong and the question map now key on the code type. JournalRecord's comment loses "CP1251", so it probably must stop converting its fields. That, and every caller of the removed names, still needs a look. I also add a static_assert that JournalColumnCount equals Answers plus one, so the count cannot fall out of step with the enum.

Tests should check that JournalFields turns a CP1251 surname and station into the expected UTF-8. They should check that a written row reads back with every answer's code equal to the code parsed from the wrong-questions column. Other cases: a code asked twice gets one consistent verdict; a timed-out answer missing from the wrong list makes the row's answers rejected; an unparseable wrong code is skipped, not counted. Older 13-column rows should still feed the review history.